When a search starts, the topic list is emptied at once, and then it fills with the rows found. A search that finishes in a few milliseconds still makes the list go blank and then repaint, which shows up as a flicker, and the scroll bar disappears and comes back. The list should keep showing the old rows until the search has something to show. A quick search should change the list only once, straight from the old rows to the results. A longer search should show its first rows after a short moment.

Right now BeginSearch calls app.Topics.Clear(), which swaps in a fresh rows_ and calls Tell(). The view is then given an empty list, and BeginSearch also sends VLM_REFRESH to the list. After that, ShowProgress publishes whenever the number of rows to show differs from Published(), so the first row found triggers a second repaint. The blank state in between is the flicker. The old comment about the header already admits that the emptied list loses its scroll bar and that only the rows found bring it back.

The model cannot simply skip telling the view. The view holds a pointer into rows_, so the old strings have to stay alive while the model fills new ones. I'll turn Clear into StartOver, which moves rows_ into a held_ vector and starts an empty one without calling Tell. If StartOver runs a second time before anything is published, it must leave held_ alone, because the view still points at the first set of rows. Append must not call ShowRows on reallocation while held_ is non-empty, or the view would switch to new rows too early. Publish and Tell release held_, and so does SetForumRows. ViewShowsTheseRows() reports whether held_ is empty.

In this file, ShowProgress waits to publish until the search is done or SearchListHeldMs (30 ms by default) has passed since startMs_. I considered holding until the first row arrives, but that would still give two changes for a fast search. A time threshold gives one change for anything shorter than a regular update. Once the wait is over, it must also publish when the count matches but the view still shows held rows. A search that finds nothing has shown 0 == Published() 0? No: Published() still reports the old toldLast_, but the held check covers that case either way. ListIsCurrent has to require ViewShowsTheseRows() too, or a finished search could look current while old rows are on screen. The explicit VLM_REFRESH in BeginSearch goes away, and the header comment is reworded. I still need to check other callers of Clear and of ListIsCurrent.

For tests, the model test should cover StartOver twice, then many Appends. The view must not be told, and its rows pointer and contents must stay the old ones. After Publish(10) the view should follow the new rows, and SetForumRows after a StartOver should also replace the held rows. The search test should set SearchListHeldMs very high and check that every list update shows the final count. With 0 it should check that the first update shows one row and the last one shows them all.